Commands to the controller sometimes never arrive, and nothing says so. When the command socket is bound to "any address" on a host with IPv6, commands are sent in the wrong address form and the system rejects them. The send result is ignored, so the operator sees a controller that does not react and has no clue why. Commands should reach the controller whichever way the socket is bound. When a send does fail, the panel should give one clear warning with the cause, and should not print the same warning again for every command.

Today the constructor of CommandChannel sets m_ipv6 from socket->localAddress().protocol(). For a socket bound to "any address", that local address is neither IPv4 nor IPv6. So m_ipv6 ends up false. But the descriptor underneath is IPv6 (dual-stack) wherever the host has IPv6. send() then builds a plain sockaddr_in and gives it to an AF_INET6 descriptor, and sendto rejects it. The loop only looks at errno to retry on EINTR, and it drops any other result. So the command is lost with no trace. On Windows errno is probably not even the right place to read a socket error.

The real question is what family the descriptor has, and only the descriptor can answer it. So I ask it directly, through a small RawSocket helper, and store m_family instead of a flag. Using the toolkit's address as a guess, or treating "any" as IPv6, is still a guess about what the system did. The sockaddr building, the IPv4-mapped form, the platform headers and the EINTR retry all move behind RawSocket::sendTo. That call returns an error code (0 on success) instead of leaving me to read errno. This keeps CommandChannel free of platform #ifdefs and gives one place to get the Windows error handling right. That last part still needs a careful look in the helper.

Next is reporting. A dead link or a wrong route can fail every command, and the liveness pings and firmware handshake send many. A warning per command would flood the log. So I keep the last reported cause in a static reportedError, guarded by the existing sendLock. I warn only when a new non-zero error differs from that cause, and any success sets it back to 0, so the next failure is reported again. The check and the update happen under the lock, so two threads cannot both warn for the same cause. The qWarning itself runs after the lock is released. It names the command text, the address, Protocol::ControllerPort and qt_error_string(error). It also says that repeats stay quiet until a command gets through.

Edge cases: reportedError is shared by all channels, which is fine because there is one controller link. Two different causes in turn each get reported. A null socket still leaves the channel unused, as before. Other callers keep passing dotted quads as they do now. The DottedQuad helpers in the CLI change alongside but do not affect this path.

A test should bind a QUdpSocket to "any address" and build a channel on it. It should send to 127.0.0.1 on the controller port and check that a listener there receives the text. A second test should make sends fail repeatedly and expect exactly one warning, then a fresh warning after a success followed by a new failure.